The journal window lists each animal with its weighings and weight change, but it does not say which cage or group the animal is in. To look at one cage or one group, the user has to pick the rows out by hand. The table should show each animal's cage and group as of its last weighing. It should also let the user narrow the rows to a single cage or group, and that choice should survive a refresh.

Journal::objects reads the result and reference records in id order, selecting id, kind, object, grams, local, subject and animal. From these it builds an ObjectSummary per object, with the last weighing's id, grams and local time. Cage and group are never read, so the summary has nothing to show. I'll add cage and grp to the same SELECT, after the existing columns so the indices 0–6 stay put. On each row I'll overwrite summary.cage and summary.group, next to lastGrams and lastLocal. Because rows come in id order, the values left at the end are those of the last weighing. Reference records pass through the same loop, which probably matters little, but it is worth a look. Records with no cage probably leave an empty string.

ObjectSummary needs the two string fields. The window needs two more columns and two combo boxes built from the distinct non-empty values. Each combo keeps its chosen text across a refresh. A test should check that the rows of one cage are kept and that the choice survives a refresh. The existing row texts should gain two empty trailing cells.